The install-folder check treats "C:name" as a valid drive folder, although Windows reads it relative to the drive's current folder, not where the user means to install. Typing "C:\" also loses its backslash and becomes "C:", which names that current folder too. A drive root must be entered as the root, and "C:name" must be refused.

In normaliseFolder, drive form means only a drive letter followed by a colon, so anything may follow, and "C:Quarno" passes. Normalisation then has two cases. Exactly "C:" gets a separator appended. Every other text loses one trailing separator, so "c:\" comes out as "c:". That is the same drive-relative ambiguity, and later steps that change into the folder probably land in the drive's current folder rather than the root. I will tighten driveForm so the third character must be a separator, or the text must be only two characters long. I will also skip trimming when a drive-form text is exactly three characters, so "C:\" and "C:/" keep their separator. The 246-character limit and the network-form rules stay as they are.

Tests need to cover several cases. "C:name" and "C:Quarno\" are refused. "c:\" and "C:/" pass unchanged, and "C:" still becomes "C:\". A test that starts from a scratch current directory and accepts "C:" and then "C:\" should find destFolder and the current folder both at "C:\". It should then remove the stub library that the accepted folder receives. The refusal test should show the invalid-folder error for "C:Quarno". The header comment on normaliseFolder needs rewording to match.